When the control tool works without the service, it only checks whether direct access is allowed and then lets go. Nothing stops a monitor from starting while the command runs. Direct runs should hold that claim until they finish. Separately, status output should also show the last-seen device whenever the reply carries one, so users can tell what was last detected.

Today runCtl tries ServiceLink::open. If that fails and no socket path was given, it asks directAccessRefusal(problem) for a refusal string, and an empty string means go ahead. That check is only a moment in time: nothing is held afterwards, so another monitor could start between the check and the end of the run. I want claimDirectAccess(problem, &refusal) to return a MonitorLock owned by a unique_ptr declared in runCtl, so the claim probably lasts for the rest of the run. If no lock comes back, I complain with the refusal text, uninstall the desktop and return Failed as before. With an explicit socket path no lock is attempted, so a failed link always reports problem and fails. Before, an empty problem there let the run continue, which is a small behaviour change I accept.

For printStatus, I read the "lastSeen" object from the reply and, when it is not empty, print "last seen: " followed by deviceLine for it. A test should cover that a second direct run is refused while the first holds the lock, and the status output with and without lastSeen.